Two behaviours of the main window have no test coverage. First, the imbalance list in the side pane should refresh after every history recalculation while "allow imbalances" (mnAutoriserDesequilibre) is checked, and should not refresh while it is unchecked. Today the panel's refresh-after-recalculation hook is not part of the interface the window talks to, so a test double cannot observe it. Second, a zoom typed while the IAS/IFRS view is on should belong to that view. It should be saved as its own setting, leave the stored main zoom untouched, and apply to the definitions view scaled to the screen. Both need pinning down so later edits cannot silently break them.

The info panel declares `HistoryRecalculated(bool imbalancesAllowed)`, which rebuilds the imbalance list and hides the pane when the list is empty. It is a plain member, though. The fake panel in the side-panes tests implements the panel interface (`ShowImbalances`, `ImbalancesWithHistoryOnly`, `ShowDefinitions`), so nothing lets the fake count refreshes. I make `HistoryRecalculated` part of that interface and mark the real panel's version `override`. Then the fake can bump a `Refreshes` counter. Whether the window already calls the hook only when imbalances are allowed, and does so through the interface, still needs a look. The test settles it either way.

In `LeavingTheHistoryWithImbalancesIsRefusedOnce`, the history page is current, so I call `main.Recalculate()` once with the command checked and expect one refresh. Next I uncheck `mnAutoriserDesequilibre`, recalculate again and expect the count to stay at one. Last I re-check the command so the existing refusal checks run in the state they assume. Leaving it unchecked would change what the rest of that test measures.

For the zoom, `IasIfrsViewSwitch` already has the view switched on at that point. I record `MainZoom()`, type "120" into `ebzoom()` and run `Timer1Timer()`, which is probably where a typed zoom gets applied. I then check three things. The ini value `Affichage/zoomIAS` reads "120". `MainZoom()` equals the recorded value. `IFRSDefs()->TextZoom()` equals `ScaleZoomToScreen(120)`, not the raw 120. This needs the ini helper and the shell header for the scaling function, plus QComboBox for the zoom box. The check runs before the view is toggled off, so the existing expectations after `item->trigger()` stay as they are.